A program that resolves host names on one thread and forks on another can leave the child process stuck. If fork happens while getaddrinfo is in progress elsewhere, the child can inherit resolver state that the parent's lookup thread was still holding, and the child's own first lookup may then hang. A fork should never land in the middle of a blocking name lookup. Forks should wait for lookups already running to finish, and new lookups should hold off while a fork is pending. The resolver's error reporting, including the errno it captures, must stay correct.

Today resolve_blocking calls getaddrinfo with nothing that coordinates with fork, and reads errno only after the call, inside the failure branch. The platform layer already has run_in_forked_children, which registers a child handler through pthread_atfork, but nothing accounts for lookups running when fork is called. The child gets only the forking thread, along with a copy of whatever library state the lookup thread was changing at that moment. That state is probably locks inside the C library's resolver, which nobody in the child will ever release.

I plan to build a small fence in the platform code. It is a mutex, a condition variable, and counts of running lookups and pending forks. A scoped guard, LookupUnderWay, waits until no fork is pending and then counts itself in. Its destructor counts itself out and notifies only when it was the last lookup and a fork is waiting. The atfork prepare handler marks a fork pending and waits for the lookup count to reach zero. The parent handler clears the mark and wakes any blocked lookups. Registration happens once, through a function-local static, so it is thread-safe and lazy. If pthread_atfork fails, lookups simply go unfenced as they do now. In the child I construct the mutex and condition variable afresh instead of unlocking them, because another parent thread may have been holding the mutex briefly at fork time. I also zero both counts, since the lookups being waited for stay in the parent. Letting pending forks block new lookups keeps a steady stream of lookups from starving a fork.

On the caller side, I scope the guard tightly around getaddrinfo and capture errno inside that scope. The guard's destructor takes the mutex and could overwrite errno. The header needs the LookupUnderWay declaration. Tests should check that a fork issued during a slow lookup returns only after the lookup ends, that the child can resolve names afterward, and that errno reported on failure is the one getaddrinfo left.